The printer tests, and the printing code they cover, do not follow one source layout. Trailing comments are aligned inconsistently across consecutive statements. Some lines run past the column limit. Short function bodies are written on one line in some places and expanded in others. Header includes are not in alphabetical order. The result is noisy reviews and churn whenever someone runs the formatter locally. The whole printing area should be brought to the project's standard formatting, with no change in behaviour, so that later changes only show real edits.

This test file exercises PrinterList::addNew and the printer list file. It has three spots that are out of step with the formatter. In GraphicAsksPrinterFontWidthAndExtraLines, the trailing comments on the t.ui.choose and t.ui.number calls are padded to a far column instead of sitting one space after the statement. Within a group they only line up with each other, as with "width" and "extra lines". The expected caption list in the text-and-port test wraps at a different point than the column limit allows. In DamagedFileIsKeptAsACopyAndOpensEmpty, the EXPECT_TRUE line that streams msg.toStdString() is too long.

I am applying the formatter's output, not tidying these by hand, because the same rules need to land in the sibling files at the same time. Those files have the same kinds of problems. Functions such as ReceiptWidth, ProgramVersionText, CupsMessage and installedPrinters have one-line bodies that the style expands. There are overlong EXPECT lines and a QStringLiteral block that needs re-indenting. One include list has PreviewTextView and PrintDialogs in the wrong order. In the other direction, the define helper in TextOutput collapses back to a single line. Fixing only this file would leave the next formatter run rewriting the others.

The edge case I care about is string contents. The Hungarian captions, the error-message substrings and the CSV fixture text must stay byte-identical. Only whitespace and line breaks between tokens may move, and no literal may be split or joined. No test asserts anything about layout. What matters is that the whole test suite still builds and passes unchanged, which shows the reflow altered no expectations. A follow-up formatter run should then produce no changes.